When a run meant for a real plant loses its OPC link, or never had one, and the simulation takes over, nothing in the charts shows where the data stops being the plant's. The engineer should see that moment on the experiment charts. A run made on the simulation on purpose should stay unmarked, so that a deliberate simulation is not mistaken for a failure.

Today the experiment setup carries NoOpcWrite and the OPC items but nothing that says whether the run was meant for a plant. The post-processing job decides this from a non-empty ServerName alone. The program always lists a server, the built-in plant's first, so a non-empty server name does not mean a plant was chosen. I add a PlantConfigured flag to ExperimentSetup and fill it in ReadExperimentSetup from one shared rule: a server is set and at least one of the MV, U, Y1 or Y2 rows has an item. Y1 alone has to count, because a record-only run reads only Y1. The post-processing job should use the same rule, so both places agree.

Next to SimulatedFromText I declare a function that returns the chart's take-over time, or none. It returns none when no sample is simulated. It also returns none for a deliberate simulation, but a lost link or fallback samples still count as a plant whatever the settings say. The charts then draw a purple dashed vertical line at that time. Tests should pin down a whole-record simulation (time 0 when a plant is configured, none otherwise), a mid-run loss marked even when unconfigured, and an empty findings object.